After a shred run, the summary box gives only the total and the number shredded. It never says why the other rows failed, and the rows carry no note saying what became of them. Files whose content can also be reached under other names (hard links) go without any warning. Also, during a run a keypress meant for a box that has just closed can land on the list or on 全选 and change which rows are checked. The wanted outcome has four parts. The summary lists each reason for failure with its count. Every row says its outcome. Other names are confirmed first, defaulting to No. Stray keys never change checks mid-run.

Today OnStartShred runs through the checked rows below count. It calls ShredPath with the listed path and, on success, bumps shredded and sets the row image to ImageShredded. At the end it shows kSummary with count and shredded. Whatever went wrong on a failed row is lost: ShredPath returns an int and nothing else. The user sees "2 of 3" with no hint whether a file had vanished, the disk was full, or the run was stopped. So ShredPath gains a ShredOutcome out-parameter that goes through to ::ShredPath. The list then gets SetOutcome for every checked row it handles, and the reason text comes from OutcomeText.

For the summary, I want one line per distinct reason with its count, in the order first met, so the text reads like the run did. A QList of QPair<QString,int> with a linear search keeps that order. A QMap or QHash would sort or scramble it. The number of distinct reasons is tiny, so the search cost doesn't matter. SummaryText keeps kSummary exactly as it is and appends kSummaryLine for each reason, so existing expectations without failures still match. A row counts as a failure when its outcome kind is anything but Shredded. A stop mid-file then shows up as its own reason, and so does a row that was already shredded and is now gone.

On success I call MarkShredded instead of SetImage. It sets the row's spent flag as well as the image, so a later run can tell the row already went and won't follow its name to a new file. The engine also needs to know when a folder it meets is itself one of the listed rows. I build a ListedFolders from the list and count, and set m_isListedFolder to a lambda that asks Contains(folder, current), with current set to the row being handled. The lambda captures locals by reference, so it has to be cleared before they go out of scope. That happens right after the loop, next to the existing folderFlushes teardown.

Before the run starts, CountFilesWithOtherNames gives the number of checked files whose content is reachable under another name. If it is above zero, I ask with kOtherNames and default the box to IDNO. Only an explicit IDYES proceeds, so Escape, closing the box, or a second Enter all cancel. That is why the test is != IDYES rather than == IDNO.

The stray keys come from two sources. First, when EnableShredControls(false) disables 开始粉碎 while it holds focus, Qt moves focus to the next widget, 全选, and a repeated Enter would check every row. So I move focus to m_listFiles before disabling the buttons. Second, Space or Select on the list toggles a row's check, and a Space meant for 是 or 确定 can land there. A small RAII event filter, CheckKeysOff, swallows those key presses and releases on the list for the scope of the run. It is a stack object, so it is removed on every exit from the function. Mouse clicks and the select-all buttons are untouched, because those are deliberate.

Tests should pin several things. The summary lines and counts for a vanished file, a full disk and a stop. The row note matching the reason. The other-names box appearing with its count and cancelling on anything but Yes. Space or Enter delivered after the confirmation leaving every check as it was.